Field thumbnails and the plain-file field type reach the open project through a global application context. They pick the right frame list by an origin tag. This means they only work against whatever document happens to be global. They return nothing or guess wrong when no document is set. They cannot serve a second canvas. Field callbacks should instead act on the surface they are called for. Thumbnails should resolve media and fallback paths from that surface's own document.

Today GenericFileThumb takes a frame index, an image and a TOrigin. It fetches appContext(), asks app.Doc for GetFirstMediumByFrameIndexEx(origin, frameIdx) when a document exists, runs the result through MediaPath, and falls back to app.ContentDir plus "eventlist.json" when the medium is empty or not a file. The plain field type's Edit and SetSize lambdas also take a TOrigin. The whole field-type dispatch (New, Edit, SetSize, GetThumb) is being moved from origin tags to a TSurface reference, and TFieldLogic and the canvas menu move the same way. This file has to follow, or the function signatures in TFieldType will not match.

I give GenericFileThumb a TSurface&. It reads the medium through surface.GetFirstFrameMedium and takes MediaDir and ContentDir from surface.Document(). I use PathInside(doc.MediaDir(), local) rather than the old MediaPath, the same as TFieldLogic::StartEdit, so path resolution is bounded to the surface's own media folder. The null-document branch goes away because a surface always carries its document. An empty local, or a path that is not a file, still falls back to eventlist.json. The AppContext include becomes Surface.h. A test should check that the thumbnail resolves against the given surface's directories, and that the eventlist.json fallback still applies when the medium is missing or its path does not resolve to a file.